The count of profile jobs open now can drift from the job map. When the configuration is released and the map is cleared, the count keeps its old value, so a later immediate end of the run can wrongly report profile jobs still open. The count should always match the map.

Today `openProfileJobs` is kept by hand. `OpenLogJob` raises it when `emplace` into `jobPMAP` succeeds for a profile. `EndLogJob` lowers it when `prmKey != -1`. `ReleaseConfig` clears `jobPMAP` but never touches the counter. So any job still open at that point stays counted. `EndRunAtOnce` reads the counter without `logCSection` to decide whether profiles are open, and it gets a stale answer.

I could add one more reset in `ReleaseConfig`, but every future change to the map would still need its own paired arithmetic. Instead I derive the value from the map: its size less `count(-1)`, since the server job sits under -1. I recompute it after each change in open, end and release. That is cheap. It also covers a failed `emplace` for an already open profile, which leaves the count as it was. The recompute should run where the map is changed under its lock, which probably already holds at these call sites but needs a look. A test should pin down three things. The same profile opened twice counts once. Ending the server job leaves the count alone. After a release with jobs open, `EndRunAtOnce` returns false.